Adding a draw can only append it at the end of the history. A draw whose date falls earlier cannot go in its proper place, and the index can only take in the last entry of the draw list. We want new draws to be inserted where their date belongs, with the index and counts updated for that entry. The history should still save correctly, and the index marker should still be vouched for only once the history holds the draw.

Today IntegrateDraws takes a `full` flag. With `full` set, it is the start-up path: it rebuilds the index when asked to or when IndexMarkerAgrees fails, then counts every real draw. Without it, it calls the private IntegrateLast, which withdraws the marker, parses `state.draws.back()`, adds that draw to the six, five-plus and five index files, and counts it. So the only way to take in a new draw is to put it last. Session::AppendDraw pushes the entry onto the list, and SaveHistoryIfChanged calls VouchForIndex later. Inserting in date order would need to integrate an arbitrary position, and the boolean mode switch only makes that awkward.

I'll split the two paths. IntegrateDraws becomes start-up only, with just `rebuild` and the progress callback. A new public IntegrateEntry takes an entry index, parses that entry with its date, and returns early for a placeholder, so it matches the full pass, which counts only real draws. Withdrawing the marker moves to the caller, which also calls VouchForIndex again once the history is saved; I'll update the comments to say so. The session side probably becomes a ChangeHistory/AddDraw path that places the draw by date, but that wiring still needs a look. Tests calling IntegrateDraws with `true` have to drop that argument. A test should pin down that integrating a middle entry updates the index and the counts, and that a placeholder entry is skipped.